The GUI test files for the launcher shell each repeat the same setup code. It skips when there is no display, points XDG_CONFIG_HOME at a temp directory, copies the embedded launcher UI archive and registers the VFS protocol, then unregisters it on teardown. This duplicated code should live in one shared place, so that a fix or a change to it is made once and every suite gets it.

Today the pages test defines PagesGui, and the viewer test defines ShellViewerGui. Both are testing::Test subclasses with the same SetUp and TearDown. SetUp calls Platform::InitGui and uses GTEST_SKIP with "no display" if that fails. It sets XDG_CONFIG_HOME to a TestSupport::TempDir, copies kLauncherUiArchive into an nstl::vector, and asserts that RegisterVfsProtocol("Resources/", "LauncherResources.pak", archive_) succeeds. TearDown calls UnregisterVfsProtocol. Each file also declares the extern archive symbols itself. Any change to this setup has to be made in both files, and they can drift apart.

I will move that fixture into a shared launcher_ui_fixture.h as LauncherUiFixture, with the extern declarations, the temp config dir and the archive member. PagesGui and ShellViewerGui then become empty subclasses. I keep those names, not switching to the shared fixture directly, so the existing TEST_F names and any test filters stay the same. The archive vector must remain a fixture member, because it has to outlive the registration until TearDown. The temp_dir include can probably go from these files once nothing else uses it, but that needs a check. To verify, both suites should still skip without a display and pass as before.